Several test programs each keep their own private copy of a helper that flushes the logs and reads back everything in the app's logs folder. The job tests also keep a wrapper around the shared wait helper. These copies should give way to one shared way of reading the log, so the tests stay consistent and are easier to maintain.

This test file defines its own logText(). It calls LogUtil::FlushLogs, walks GetAppLogsDir() with a QDirIterator over files (no symlinks), and joins their UTF-8 contents. The media-info tests hold an identical copy, and the job-test helpers hold a third variant built on QDir::entryList. That header also declares a waitUntil that only forwards to TestSupport::waitFor. Since TestSupport already exists as the shared home for test helpers, I'll have the log read live there as TestSupport::infoLogText() and call it directly, rather than picking one local copy and exporting it from a test file. The name says what it returns. It probably reads only the info log rather than every file in the folder. I need to check that the lines the assertions look for, "FFmpegCmdGenerator::Generate,ffmpeg_cmd:\n" here, still land in what it returns.

With the local helper gone, this file no longer needs the LogUtil.h and QDirIterator includes. The job tests switch from waitUntil to TestSupport::waitFor, and their header drops <functional>. The existing assertions stay as the checks. In this file that means the log still contains the ffmpeg_cmd line and does not contain the quoted "ffmpeg_cmd:\"" form.